In redactedUrl, rewriting the query string is hard to follow. It keeps a view into the URL string while building a whole new one to replace it. The output must not change, but the code should be simpler and not depend on that aliasing.

Today, once redactedUrl finds the '?', it looks for a '#' after it. It takes a string_view over the parameters, which points into `out` itself. It then rebuilds `out` by joining the prefix, the redacted parameters and, if there is one, the fragment. It uses two parallel npos ternaries for this. The view points into the buffer that the assignment replaces. This works only because redactedForm runs and returns before `out` is overwritten. That is easy to break with a later edit, and the string is rebuilt when only the middle part changes.

I will clamp the end with std::min over the '#' position and out.size(). That turns the missing-fragment case into the same arithmetic as the present case. I will store redactedForm's result in an owned string before replacing that range in place. That way no view into `out` is alive while it is being changed. It needs <algorithm>. The edge cases to test are a URL with no fragment, a fragment right after '?', an empty query, and a normal query followed by a fragment. In each, the prefix and fragment should stay byte-for-byte the same.